The panel builds the two outgoing reports for the USB-to-serial cable by hand: the feature report that sets the baud rate, and the output report that polls the meter. The byte layouts are written inline in the button handlers next to a local buffer-size constant. Other code cannot reuse them, and they cannot be tested without the UI. I want both report layouts available from one shared place, and the panel should use them. The bytes sent must not change, including which rate wins when more than one baud box is ticked.

Today `SetFeatureClick` allocates a buffer of `std::max(length, ReportBufferSize)` bytes, where the constant is 65. It then checks the 9600, 4800 and 2400 boxes in that order. Each ticked box overwrites bytes 1 and 2: 0x80/0x25, 0xC0/0x12 and 0x60/0x09, which are the rate as a little-endian value. Byte 5 is always set to 0x03. Because the checks run in that order, the slowest ticked rate wins. With nothing ticked, bytes 1 and 2 stay zero. `SendDataClick` builds a buffer of the same minimum size with 0x02 and 0x5A in bytes 1 and 2. The problem is only that these layouts live inside UI handlers.

I am moving the construction into shared helpers in the cable-reports header: one takes a baud rate and one takes a report length. I prefer a numeric baud argument over passing checkbox state, so the helper knows nothing about the UI. I then make the precedence explicit with a ternary chain ordered 2400, 4800, 9600, falling back to 0. The poll helper takes `length` so it can pad the same way the old `max` did. The feature helper does not take a length, so the panel resizes the buffer itself when it is shorter than `length`. That keeps the send from reading past the buffer's end.

A test should check the exact bytes for 2400, 4800 and 9600, and that a rate of 0 leaves bytes 1 and 2 zero while byte 5 is still 0x03. The feature report must be at least 11 bytes long, because `AddHistoryLine` lists 10 bytes starting at offset 1. The 65-byte minimum probably should be kept as well. The poll report should carry 0x02 and 0x5A, and its size should be at least the requested length and at least 65 for short lengths.